The tempo arithmetic in the processor is written out again and again. Bar lengths in seconds, beats per block, bars needed to hold a loop, and take lengths are each computed inline from bpm, time-signature numerator and denominator, and sample rate, each in a slightly different form. The same goes for clearing the record-reset toggle and notifying its parameter, which appears twice. This invites drift: a fix to one formula silently misses the others. I want one shared, consistent definition of the working tempo grid used everywhere these quantities are derived, with behaviour unchanged.

Today the processor and the take cycle each do their own tempo maths. The manual crossing search passes sampleRate, currentBpm, currentTimeSigNum and currentTimeSigDen separately to findOwnCrossing. The host-mode search packs ppq, bpm, numerator, denominator, position, numSamples and sampleRate into one flat argument list. closeBoundariesBeforeLoopWrap computes beats in a block as denominator × bpm × samples / (sampleRate × 240). setLoopLengthFromPlayer derives bar seconds by hand, divides the loop length by it, subtracts 0.001, takes the ceiling and clamps to the playBars parameter's max. TakeCycle::beginTake repeats the work again through TakeMaths::takeSeconds. Each is correct on its own terms, but they are separate formulas for one idea.

I am introducing a TempoGrid value, built from numerator, denominator, bpm and sample rate. The processor exposes it as workingGrid(), and TransportState produces its own grid (sampleRate) from what the host reports. The grid owns samplesForBars, beatsInSamples and barsToHold, so the private samplesForBars helper on the processor goes away. The crossing functions take a grid instead of loose parameters. I considered leaving the loose parameters and only sharing helpers, but then call sites could still mix a host bpm with a working time signature by accident. Keeping the fields together prevents that. The record-reset clear-and-notify pair, repeated at bar start and on stop, becomes clearToggle(recReset, recResetIndex). One detail needs a check: the old code wrote the flag and notified unconditionally on stop, but only when set at bar start. I have to make sure clearToggle keeps whatever notification behaviour the host relies on there.

Edge cases matter most in barsToHold. It must keep the 0.001 tolerance before the ceiling, so a loop a hair over a whole bar does not round up. It must also clamp to maxBarCount, which has to equal the playBars parameter's maximum it replaces. beatsInSamples must match the old expression, where beats are in denominator units. In beginTake, barLengthInSamples was seconds/bars × sampleRate as a double, so samplesForBars(1.0) must stay fractional. findOwnCrossing, findHostCrossing, TakeMaths::takeLengthInSamples and their callers in other files need updating to the new signatures.

Tests should cover the grid directly against the old formulas. That means samplesForBars in 4/4 and in odd meters such as 7/8, beatsInSamples for a known block, and barsToHold at exact multiples, just above (within tolerance), and past the maximum. A take length for given bars should come out identical to what TakeMaths produced before.